ZIP entries are about to be decoded by several worker threads, and each of them has to ask the caller whether to go on. There is no shared rule for how often an entry's data is checked against the caller's KeepGoing callback. The header should state that rule, and should say clearly that the check may be made from any thread.

Today RunGuard::keepGoing is written inline in the header. It returns true when m_keepGoing is null, and otherwise returns whether the callback, given m_userData, answers non-zero. Its comment says only that the question can be asked from any thread. The ZIP engine is about to get worker threads, and each worker writes entries and has to ask this question. So I want one interval, kKeepGoingInterval (1 MiB of an entry's data written), that every writer uses. Without it, each caller would pick its own spacing, and the number of callbacks per entry would depend on which thread did the decoding.

I am moving the body of keepGoing into the source file and leaving it unchanged. I am also rewording the comment. It should say that the answer is true when there is no guard or no callback, and that it is safe from any thread only because the callback itself must be. That puts the thread-safety burden on the caller, where it belongs. The header needs <cstdint> for the uint64_t constant. Writers that check every megabyte still need a look, so they take the shared constant. A test should check two things: a null callback always means go on, and with a callback set, an entry larger than the interval makes the expected calls at each interval boundary whether it is decoded with or without workers.